When a customer brings items back, the cashier opens a past sale but has no dependable way to choose how many of each line are being returned. Nothing stops a count from going below zero or above what was actually bought. The refund total also fails to take per-unit discounts into account. What's wanted is a per-sale return picker that:

- keeps each line's count between zero and the quantity sold,
- shows a running refund that uses the discounted unit price,
- gives a short readable note per line (what was bought, or the price and discount arithmetic in Rupiah),
- produces only the chosen lines for saving the return.

An empty sale should produce nothing.

The controller already returns a sale's detail through getDetail(id). The test helper can build a sale from tuples of product, quantity, price and an optional discount. What's missing is a model of the return itself. That logic probably sits in the UI today, where it is untested. I want a small plain class constructed from the detail list. It would own the chosen count per line and expose `canIncrease`, `canDecrease`, `increase`, `decrease`, `dipilih`, `totalRefund`, `returnLines` and `keterangan`. I prefer this over more methods and signals on PenjualanController because it is pure state over one detail list and can be tested directly without a database round trip for each click.

The rules need to be exact. `increase` and `decrease` return false, and change nothing, when the count is already at the sold quantity or at zero. The refund per unit is the sale price minus the discount, so a line at 12000 with 2000 off contributes 10000. `returnLines` emits only lines with a nonzero count, in the original order. Each entry carries `id_produk`, `jumlah`, `harga_jual` (the undiscounted price) and `subtotal` (discounted times count), all as 64-bit integers so they compare equal to what the save path expects. `keterangan` reads "Dibeli: 2 × Rp 5.000" when there is no discount. Otherwise it reads "Harga: Rp X - diskon Rp Y = Rp Z", with dot thousands separators. One subtle case: a line sold without a discount whose product now carries one. The note shows that discount, so the detail data apparently supplies it, and I need to check where it comes from. An empty detail list must give no lines.

Beyond the new header and source, the class has to be registered in the build, and the return screen probably needs wiring to it. The test should pin down the bounds, the running totals after each step, the exact emitted maps and the exact note strings.